The test banks (the noise bank, the release-noise bank, the tuned bank and the resonance bank) each spell out the same construction by hand. Every one writes the same piano-key zone, the same instrument record and the same preset wiring, and the bank's name appears twice. That makes the file long, and a new test bank means copying the block again. It also hides the one or two lines that make each bank different. I want the shared construction written once, so each bank states only what is special about it. The banks must come out with the same contents as now, so tests built on them behave the same.

Right now each bank function makes a TestBank and adds its samples. It then builds a SoundFontInstrument by hand with a name and zones, and pushes it onto bank.data.instruments. AddPreset then makes a preset of the same name, with one instrument zone for each instrument in the bank, and each function returns bank.bytes(). Three of the four banks repeat the same first zone exactly: keys 21 to 108, kReleaseVolEnv set to kShortRelease, kSampleModes looped, and the sample id. ResonanceBank uses the same zone but without the release generator. These lines are the bulk of the file, and the differences between banks get lost among them. That matters more as the tests around them are being made shorter too.

I will pull out two pieces. One builds the piano-key zone for a given sample. It takes a flag that leaves out the short release, for ResonanceBank. The other takes the bank, a name and the zone list, adds the instrument, adds a preset pointing at it, and returns the bytes. I keep the generators in the order the hand-written zones used: key range, then release when wanted, then sample mode, then sample id. SoundFont key range has to come first in a zone anyway, and keeping the rest in order should keep the serialized bytes unchanged.

I could keep AddPreset as it is and only remove the zone repetition. But the instrument-plus-preset pair is the other half of the boilerplate, and the name is already passed twice. AddPreset loops over every instrument, yet every bank here has exactly one. So the new helper can point its single preset zone at instrument 0. That is only right while each bank holds one instrument. A future bank with two instruments would need something else, and I will say so in the helper's comment.

Some details need care. In NoiseBank and TunedBank I want to call AddSample inline, inside the argument list. That is fine, because the arguments are all evaluated before the helper adds the instrument. Sample indices come only from AddSample, so they stay the same. ReleaseNoiseBank's second zone stays written out: it covers keys 123 to 127, sets kScaleTuning to 0 and has no sample mode. ResonanceBank's strings zone also stays written out. It keeps its attenuation of 1440 and the controller 21/22 modulator, and its comment about the 0.4 scaling stays with it. AddPreset's only callers are the four banks, so it can go.

Nothing outside this file should need to change. The public bank functions keep their names and return types. The tests that use them are being trimmed at the same time. The events tests are merging into table-driven cases, the program tests are collapsing into fewer cases, and another test now writes its presets through PresetsFile::write. None of that depends on this change, but all of it relies on the banks staying the same.

The best check is that each of the four functions returns exactly the same byte vector as before. A one-off comparison against the old output while I refactor would confirm that. Beyond that, the existing tests that play these banks should pin it down. Those tests check release and pedal noises on keys above 100, tuning at A440, and resonance through controllers 21 and 22. They should all still pass with nothing changed, since any change in zone contents or preset wiring would show up in their sounds and events.